Bring the settings store tests in line with the formatting used across the project. Several case tables have comments and columns aligned in a way the formatter does not produce, so the sources do not pass a formatting check. While in that file, tighten the append test. The comment between the last key of a section and the next section contains no equals sign, so the case does not show that such a comment is never taken for a key. Both changes matter: formatting keeps the check clean, and the test should catch a misplaced key.

The test file has several initializer tables laid out by hand. In the key lookup cases, the trailing comments are padded out to a column further right than the longest entry needs. In the number rule cases and the batch entry list, the columns line up in a way the formatter probably would not choose. One case in the append cases is split over two lines, though it fits on one. None of this changes what the tests check. It only makes the file differ from what the project's formatter emits, the same drift the other sources in this change are brought back from.

So most of the work is mechanical. I pull the trailing comments back so they sit just past the longest entry. I align the brace groups in the number table and the batch list the way the formatter pads them across rows. I join the "last line without a line break" case onto one line. The strings inside the tables stay the same, and so do the order of the cases, the keys, the expected numbers and the batch start text. This keeps the review easy: apart from one string, nothing here should alter a result.

That one string is in the case named "after the last key, before blank lines and comments". Today the input puts "; about the next one" between a blank line and the next section. The case checks that TEMPLOW lands straight after TEMPHI=40, ahead of the blank line and the comment. But that comment has no "=" in it. If the write logic treated any line with an equals sign as a key line, even one starting with ";", this case would still pass, because there is no such line to mislead it. The lookup table already says "a comment is not a key" for reads. I want the write side held to the same rule.

I could add a separate case for that, but the existing case already names comments as what the key has to land before. It is enough to change the comment text in both the input and the expected output to "; next: a=1". That comment now looks like the key a=1 that really follows in [Next]. If the writer counted it as the last key of ALARMInfo, TEMPLOW would be placed after the comment and the expected text would no longer match. The rest of the expected output, the blank line, [Next] and a=1, stays as it is.

Edge cases worth keeping in mind: the comment line has to keep its leading ";" with no whitespace before it, so the case tests comment detection and not trimming. The input and expected strings must change together, or the test fails for a trivial reason. The CRLF cases and the no-file case are untouched. The batch test still compares one batch against single writes in order over the same mixed-case sections, so its meaning does not depend on the new spacing.

What the test should pin down after this: a new key in an existing section goes right after that section's last real key line. It goes ahead of blank lines and comments, even a comment holding an "=" sign. Beyond that, the file should come out unchanged when the formatter runs over it. I will run the formatter and the test suite to confirm both before I call it done.